When the server drops a connection, for example because its attachment is deleted, the next statement's error can close the connection while that statement is still running and free it mid-call. The lost connection should still end up closed, with its queries and transactions inactive. The caller should get a clean EDbError such as "connection shutdown", and reopening should work.

Today provider_error runs the OnError hook. On a fatal error it then calls Close() right there, inside the provider's error callback. At that point the statement that hit the error is still on the stack, so Close() tears down transactions and users and frees that statement. I want to keep the hook where it is and defer the close until the provider call has unwound. Wrap is the place for that: it builds the EDbError, then calls a noexcept helper that closes only if the provider is no longer valid, we are still Connected(), and we are not already closing. Any error from that close is swallowed so the original error is the one rethrown. I build the error before closing because closing could probably disturb the state the error is built from.

Disconnect also needs to be robust. If committing or rolling back the internal transaction throws, the detach and the zeroing of FHandle must still happen. The separate ConnectionDestroying pass inside Close looks out of place and goes too, though its callers still need a look. A test should kill a server attachment through mon$attachments and then open a query. It should get "connection shutdown" as EDbError, with the connection, query and transaction all inactive, and afterwards reopening and querying should succeed.